The about box builds some of its lines piecemeal. The CPU line and each disk entry glue a name onto a formatted number, while the memory line spells out 64-bit conversions by hand. Every line should instead come from a single format written in the box's usual "%d" style, with the name included in it. This must not cut memory or disk figures beyond 2 TB short, and it must show accented mount paths such as "/media/joão/Cópias" intact.

Today showSystemFacts writes the CPU line as a formatted count with p->name concatenated afterwards. The memory line uses a "%lld" format with values cast to long long. In listDrives each entry is drives[i] plus a formatted ": %lld MB  ". I want each line to read as one whole format with "%d" for numbers and "%s" for names. The catch is that the values handed over are long long, and a plain "%d" would truncate anything past the 32-bit range, which is more than 2 TB of memory in KB or 2 PB of free space in MB. So I'll add a small helper, wide, in the anonymous namespace. It takes a "%d"-style format and rewrites every "%d" to "%lld". That keeps the formats in house style while still matching the 64-bit arguments. Because it replaces every "%d", it only fits formats whose numbers are all long long. The CPU line passes an int count, so it keeps a plain "%d" and is not widened.

Names now go through "%s", which QString::asprintf reads as UTF-8. So I pass name.toUtf8().constData(). The temporary lives until the end of the full expression, which is long enough. The test should pin two things: a drive named with non-ASCII characters ("/media/joão/Cópias") comes out unchanged, and a free-space figure of 5 * 1024 * 1024 MB prints as 5242880 MB. It should also still check that the line is rebuilt, not appended to, when the box is shown again.